Opening the PulseAudio capture device leaks a little memory whenever the loop thread is stopped before its one-time "raise my priority" callback gets to run. This happens, for example, when the server is unavailable and Open fails quickly. Repeated failed opens keep adding to the leak. The thread-priority bump should still happen once on the loop's own thread, without leaking anything on any path.

Right now Open takes the threaded mainloop lock and schedules RaisePriorityCb through pa_threaded_mainloop_once_unlocked. That call requires the lock to be held, and its callback receives a pa_threaded_mainloop pointer. The problem is that this helper allocates a record that is only freed once the callback runs. If the loop is stopped first, the record is never released. That is the usual case when the server is gone and the connect fails or times out through TimerCb. What I really need is simpler: run a function once on the loop's own thread. pa_mainloop_api_once on m_api does exactly that. It uses a deferred event that is owned by the mainloop API, so it is probably cleaned up when the mainloop is freed, even if it never fired. I want to confirm that in the teardown path, so that freeing the threaded mainloop does dispose of pending defer events.

The callback signature has to change to take a pa_mainloop_api pointer, in both the declaration and the definition. The body stays the same: SetCurrentThreadPriority(15), with failure ignored. The call remains inside the locked region, which is appropriate for touching m_api from outside the loop thread. A test should open the device with no server reachable, many times in a row, under a leak checker, and expect no growth. It should also check that a successful open still raises the priority of the loop thread.